The test meter's Ethernet server fixture gives every regular channel the schedule "0 * * * *". The settings table renders it as "Каждый день в " with no time, and the UI tests expect that blank text. The fixture should carry a realistic daily schedule, so the tests check that a real time is displayed.

TestMeter_AddEthernet walks the server OBIS list, skipping 0.0.2.1.255.255 unless WithBaseServer is set. It writes each server with a regular channel and a reserve channel. The reserve has an empty schedule and shows as "Отсутствует". The regular schedule "0 * * * *" has five fields, but the UI renders it as a daily entry with an empty time. That probably means the schedule is read as a four-field string with the hour in the second position, and "*" there yields no time. So the blank in the expectations reflects a fixture in the wrong shape, not intended behaviour. I could make the formatter cope with a wildcard hour, but the sensible fix is to feed what a meter plausibly holds: "0 8 * *", minute 0 and hour 8.

The same string is duplicated elsewhere and has to change with it. That includes the a2_regular constant in the UI tests, the expected value after editing the first server, and the Srv_Techno.Regular.Schedule check in the MetPrEthernet read test. The table expectations should now pin "Каждый день в 08:00" for both the initial read and the edited channel. The reserve rows stay "Отсутствует".